When no OnException handler is set, TApplication reports an exception by writing "<ERROR> " plus the message to the debug log, and that report is fixed inside HandleException. Callers and the application itself have no named default report they can invoke directly or fall back to.

Today the string-based HandleException checks FOnException. If there is no handler, it writes "<ERROR> " + AMessage through rtl::Log::d and returns. If a handler is set, it calls a copy of that handler, and the exception-catching fallback writes the same kind of "<ERROR> " line. The default behaviour exists only as an inline statement, so nothing else can ask for the standard report. That includes a user's OnException handler that wants to add to the default rather than replace it. I plan to move that statement into a public ShowException(AClassName, AMessage) method and declare it in the header with a comment describing what it does.

ShowException takes the class name even though it does not use it yet. That keeps the signature parallel to HandleException and leaves room for a richer report later. The catch block that reports a failing handler stays as a direct log call. The output does not change. A test should check that with no handler, HandleException produces exactly "<ERROR> " followed by the message. It should also check that calling ShowException directly produces the same line, and that a set handler still suppresses the default.